The audio recording writer works out its output folder in its own way, separate from how the export code names the folder. The two could drift apart, so the writer might check and create a different folder from the one the saved files go to. Separately, the writer builds a fresh list of track ends after every append, which allocates on a hot path. It should use the export code's shared folder choice, and it should stop allocating per append.

Today the constructor runs an anonymous-namespace helper, localFolder, that cleans the local path of m_configuration.outputDirectory. It then makes that folder and checks that files can be created there. The export side probably has its own notion of where a recording's files live, and ExportFiles::outputFolder(m_configuration) already takes the whole configuration. That suggests the real folder may depend on more than outputDirectory. If the writer keeps its own derivation, the early "can create files" check could pass on one folder while the save fails on another. I'm calling ExportFiles::outputFolder and deleting localFolder, because keeping a local copy of the rule is exactly what lets the two drift. A test should confirm that the folder made and checked at construction is the folder the exported files end up in, including for a directory URL with a trailing slash.

trackEnds() runs after every append and currently returns a new vector by value each time. I'm turning it into a non-const member that clears and refills a reused m_trackEnds, then returns it by const reference. The order stays system first, and tracks that aren't open are still skipped. Because the function now mutates a member, it can't be const, so the header declaration changes with it. Callers have to use the reference before the next call, and they need a look to make sure none keeps it longer than that.